Joining several inputs into one output is not supported today: setting an output with the -Join switch is refused with "Output switch Join is not available". Users want to concatenate several inputs of one task, such as picture sequences, into a single output file. Each input should be read in turn and keep its timing after the one before it. Progress reports should say which input is being joined. A run that is paused and stopped in the middle of the join should still leave a playable file with its trailer. A join of a single input should behave as an ordinary conversion.

Right now SetOutput rejects the Join switch outright, and the tasks test expects that error text. The transcode loop has no idea of inputs taken one after another. It picks whichever input the output streams need next and reads the inputs interleaved. At the end it flushes the decoders and then, for every output stream that encodes through a video filter, feeds a null frame to that filter, drains the encoders and flushes the bitstream filters over the whole list of output streams. Joining needs inputs read strictly in order into one muxer, so the core has to learn a join mode.

I'll let OpenOutput take a join flag. When it is set and several inputs are open, the output takes its streams from input 0 only. PrepareJoin then adds one group of output streams per further input, each fed from that input and sharing the first group's encoders. In the loop, join mode reads only the input at Fjoin_index until any of that group's streams reaches its frame limit. When that input hits its end and it is not the last one, join_switch flushes its decoders, finishes its streams, reopens the encoders and shifts the next input so it starts where the previous one ended. I could instead concatenate at the demuxer level or run separate conversions and remux them, but that gives up encoding through the shared encoders and the task's single progress and pause handling. Groups of output streams fit the existing stream model.

Several things have to change with it. flush_bitstream_filters gets a [first, last) range, and the end-of-input finishing becomes one range-based step, so the final flush only touches the current group. Earlier groups were already finished at their switch. The cleanup that frees encoder state must skip streams whose join_group is set, because those streams share the first group's encoders. On EAGAIN in join mode there is nothing else worth reading, so I sleep briefly instead of moving to another file. When no file is left to pick, join mode breaks the loop rather than waiting on the other inputs. Progress should carry the FileIndex of the input being joined.

There are edge cases. A join with only one input must fall back to an ordinary conversion, with no join mode and PrepareJoin returning 0. The tasks test now expects success and that OutputOptions records Join. Only one output can join. Stopping while paused inside the second input has to run the normal finishing path for the current group and still write the trailer.

The tests add a helper that builds a task from several picture inputs and sets the output with -Join. The first test paints slowly, sleeping 15 ms per frame, with a 100 ms progress interval, over two 20-frame inputs. It checks one finished task event plus the final event with TaskIndex -1. It checks that the FileIndex values reported before the last report never decrease and cover exactly {0, 1}. The last report must have FileIndex -1 and FrameNumber 40, and the output must hold 40 video packets.

The second test joins two 10-frame inputs and pauses from the second input's frame-5 handler. It then waits on the main thread for the pause, checks Paused, and calls Stop(true). The task must end not finished and without an exception. The file must contain between 12 and 16 video packets: all of the first input plus the second up to about the pause, so the trailer made it in. That range leaves room for frames already in flight when the pause lands.